When several large bodies are compressed at the same time, each one takes the full in-flight chunk allowance of the shared deflate pool. Memory use and queueing then grow with the number of large bodies. Together, concurrent large bodies should hold about what a single one would.

Today BodyPipeline::Start looks for the first body that parallel_deflate_pays and builds one WorkerPool of parallel_deflate_threads(). Every worker thread then calls MakeBody with only that pool. wire_send_compressed_by_size hands it to wire_send_compressed_parallel, and that builds a ParallelDeflate with its default in-flight depth. With up to min(workers_, bodies_.size()) bodies made at once, each big one queues its own full window of chunks on the same pool. Buffered chunks therefore multiply by the number of large bodies running together. The pool's thread count stays the same.

I will count the large bodies in Start and work out a per-body share of about (pool size + 2) divided by how many can run together, which is min(large, n). The division rounds up, and the share has a floor of two so that each body keeps a pipeline going. The share is passed through MakeBody and wire_send_compressed_by_size to ParallelDeflate. It defaults to 0 so other callers behave as before, and ParallelDeflate probably reads 0 as "use the default"; that still needs a look. A smaller pool per body would leave threads idle, so I split the queue depth instead. A test should check the share with one large body, and with more large bodies than workers.